When Kelmor is started through the `kelmor` launcher command, the program keeps using its own binary's path. This affects where it looks for City.csv beside the program, the autorun entry it writes, and the name that picks window sizes. It should use the command the user actually started. When that command names no executable file, it should fall back to the program's own path.

Today CityFilePath builds the "beside the program" candidate from QCoreApplication::applicationDirPath(), and checks that same call for emptiness. If the file isn't there, it falls back to the common app-data folder. Autorun, MainWindow's default programFolder and executableBaseName, and Tolk's KELMOR minimum-size check all read applicationFilePath/applicationDirPath directly. So the launcher the user ran is ignored everywhere. Rather than patch each caller with its own environment lookup, I route them all through one platform helper, a program path and its folder. That helper decides whether KELMOR_LAUNCHER names an executable file.

In this file that means computing the folder once, using it for both the emptiness test and the path join, and dropping the QCoreApplication include. The app-data fallback stays the same. The autorun test should pin the cases where the command is honoured (an existing executable, canonicalised) and the cases that fall back to the program's own canonical path (a relative name, a missing file, a non-executable file).